A button with BackStyle 2 (shaded face) and zero height misbehaves when it repaints. The shading steps 25 / H per row, so a height of 0 means dividing by zero. Such a button should still repaint cleanly. After it is resized, it should shade normally, with fractional steps rounded correctly.

The shaded back style darkens the face row by row. The step per row is 25 divided by the height, so a button created with height 0 hits a division by zero, or undefined behaviour, as soon as it paints. Zero-height buttons can happen during layout, so painting has to tolerate them. I can't tell yet whether the current code crashes, skips the redraw, or paints garbage. The fix should guard the shading loop when there are no rows rather than clamp the height to 1, because clamping would invent a row that isn't there. The rest of the repaint should still run and count as a redraw.

I'll also check how the per-row shift is computed. The test pins row 5 of a 10-high button to a total shift of -12. That is 12.5 truncated, so the arithmetic must stay fractional or be rounded consistently, not integer-divided first, which would give a step of 2 and a shift of 10. The test checks two things: that Refresh bumps RedrawCount by one at height 0, and that after resizing to 30×10, the pixel at (15, 5) equals kBack shifted by 48 and then by -12.